While git is still working on an in-progress repository operation, the operation banner offers neither Continue nor Abort. The user is then left with no way out from the banner, even when a write is queued behind our own replay. Abort should always be offered there. Continue should stay hidden while git works on the operation.

Today the banner's draw function works out `working`. That is true when `ws.status.operationHolders` is non-empty or `ws.replaysRunning > 0`, and in that case it returns before drawing any button. So the banner shows only the title row, and row 1 has no hit regions. Hiding Continue is right, because continuing mid-replay or while another git holds the operation makes no sense. Abort is different. If it is pressed during our own replay, it can wait behind the replay the way any other write does. If another program's git holds the operation, the abort is refused. Either way it is harmless to offer.

So I'll drop the early return and fold `!working` into the Continue condition next to the merge and conflict checks. Abort then draws unconditionally. The comment above needs rewording to match. The banner test should now expect "  Abort" on row 1, pressing `abortOperation` across its width (x 1 through 7), with no hits from x 8 on. The test's name and comment should change to say only Abort is offered.